A scripted session for the devserver can only do `room auth`, `room sit`, `room stand` and `room ready`. Anything else after `room` is refused with a usage message. Scripts should be able to issue any operator command the console accepts, so that operator actions can be tested without a person at the console.

Today the script parser's room step knows only auth, sit, stand and ready. For any other word it fails with one fixed usage line. The room now has an operator path: a RoomCommand::Kind::Operator that OnCommand routes to OnOperate, and a parser in room/Operator.h that the console already uses. So the script should not grow its own copy of each operator command. I plan to hand the rest of the line to ParseOperatorCommand and keep whatever error it reports. To find that rest, I trim the step text and look for the word at or after position 4, past "room".

There are a few edge cases. If the word is one of the four built-ins but its arguments are wrong, the step still gets the old usage message. A bare `room` has no word at all, so it gets an extended usage that mentions OPERATOR-COMMAND. `room help` is a console-only listing, so it fails and points to docs/DEVSERVER.md instead. The file's header comment needs the new syntax. Tests should cover an operator line reaching OnOperate, a bad operator line reporting the operator parser's error, a bare `room`, and `room help`.